The web-view tests cannot check how the GTK runtime handles a window's maximum inner size, because the probe program can only open its main window with default limits. I want to run `gtk_probe window <url>` with `--max <width>x<height>` (for example `--max 640x480`) and get a window capped at that inner size. Size limits are also being moved out of window construction in the GTK backend, so this path needs coverage.

Today `run_window` in the probe reads the URL, `--refuse-first-call` and `--data <folder>`, builds a spec with `main_window` and hands it to `must_create`. `spec.max_inner_size` is never set, so a test cannot exercise the limit. In the GTK backend, `build_window` calls `set_size_limits`, which turns `min_inner_size` and `max_inner_size` into `GdkGeometry` hints with `gtk_window_set_geometry_hints`. That call is going away from `build_window`. The limits probably get applied somewhere else, perhaps once the web view is in place. I still need to check where they land so a test through the probe covers the new spot.

In the probe I'll keep an `std::optional<shell::runtime::LogicalSize>` and parse the next argument with `sscanf` using `%ux%u`. It is set only when both numbers parse, so a malformed value just leaves the window without a limit. Reading the operand moves `i` forward even when parsing fails, which stops the value from being taken as another flag. The optional goes straight into `spec.max_inner_size`, so leaving out `--max` keeps things as they were. This needs `<optional>`, and the usage comment should list the new option. A test should open the window with a maximum smaller than the default inner size and check that the reported inner size never goes past it, including after a resize request.